The command-line renderer sources and their tests do not follow one consistent layout. Contents of anonymous namespaces are indented, calls with empty parentheses drop the space before the parenthesis while calls with arguments keep it, logical-not is written with a trailing space, and long expressions and constructor initialiser lists wrap in whatever way the author chose. This makes diffs noisy and reviews slower. Please bring these files in line with the project's formatting rules so every file reads the same and later changes show only real edits. Behaviour, error messages and output must not change.

Right now this file, which loads MIDI songs, configures the organ and renders them block by block, is laid out in the JUCE habit. The helpers `describe` and `comesBefore` sit indented inside the anonymous namespace. Calls with no arguments are written `getTimeStamp()` while calls with arguments are written `addEvent (...)`. Negation is written `! file.existsAsFile()`, and long expressions wrap with the operator at the end of the line, as in the `hasNoteOn` assignment. The neighbouring sources (the audio file writer, the filter-set and settings-blob helpers) and the format-comparison test follow the same habits, with one-line function bodies, indented `case` returns and initialiser lists on a single line.

The problem is consistency, not behaviour. The project wants one rule for every parenthesis, with a space before it even when it is empty. It wants namespace contents flush left, `!` hugging its operand, continuation lines starting with the operator, and constructor initialisers one per line with leading commas. Hand-written code drifts from that, so any later edit risks mixing reformatting with the real change.

I will apply the formatter mechanically rather than touching lines by hand. A manual pass is tempting for a file this size, but it would miss cases and would not hold up over time. With the formatter, everything in the CLI sources and the test that share this style is reformatted in one go, so the next functional change starts from a clean baseline. That is also why the other files change in the same pass. Reformatting only this file would leave the half-converted state the task complains about.

I have to check that the pass is purely cosmetic. `comesBefore` must still order by timestamp first and put a note-off ahead of a non-note-off at equal times, because `std::stable_sort` relies on that so a re-struck key still sounds. The `CliError` texts must stay byte-for-byte the same, including the wrapped message about format 0 and 1 MIDI files and the one pointing users to 'quarbell state'. The sink lambda in the in-memory `renderSong` is re-broken across lines, but it must still copy both channels at `written` and advance by `block.getNumSamples ()`. The rendering loop's bounds stay the same: `blockStart < total`, the break at `sample >= blockStart + n`, and the `std::numeric_limits<int>::max ()` check.

Some constructs deserve a second look after formatting. In the test, the brace-initialised score tables get repacked onto differently sized lines, and I need to confirm no entry is dropped or reordered. In the settings-blob code, the `fromUTF8` call moves its arguments onto a new line, and the header offset and length arithmetic must come out unchanged. The `switch` in `makeFormat` gets its returns on separate lines, and the `wav`/default fallthrough must still share one return.

For verification, the existing tests are the right guard. The format-comparison test renders the same scores through each plugin format within its tolerance, and it should pass unchanged since only its whitespace moves. The CLI behaviour tests that check error texts for missing files, directories, bad MIDI formats and unknown parameters should also pass untouched. If a formatting check can be added to the build or CI, it is probably worth doing, so the style is enforced rather than restored by hand later, but whether such a check exists still needs a look.